The tolerance analysis reports worst case, Monte Carlo spreads and sensitivities, but it cannot say what share of built circuits would meet the spec, or show how Zo and gain are distributed. I want the yield: the share of samples whose Zo and gain in dB both fall inside acceptance windows (set with --accept-zo and --accept-gain), plus histograms of both figures that --plot can draw. Large runs can take a while, so a caller on another thread should be able to follow progress and cancel. Results must stay identical for a given seed, whatever the thread count.

Today `MonteCarlo` draws samples in blocks through `Sampler::Block`. It keeps the first block whole to set pivots and brackets, and gathers the remaining blocks in parallel in `GatherAll`. The per-block parts are joined in block order, which is what keeps the figures independent of the thread count. Only spreads come out of this. Nothing counts samples against a window or into bins, and once started a run can neither be watched nor stopped.

The yield and the histograms need every good sample. I don't want to keep all of them, since memory grows with sample count. Instead I'll count them in the same pass. A `CountPlan` carries the two windows and two `Binning`s. Each block fills its own `SampleCounts` next to its `Gathered` parts, and these are appended in the same block-order loop. The sums are integers, so the join order doesn't matter, but the structure stays parallel to the spreads. The retry pass with open brackets must not count a second time, so it gets a null plan and a throwaway `SampleCounts`.

Fixed bins around the wanted values are risky, because a few samples near an unstable corner can give huge Zo values and squeeze everything else into one bin. When `fitBins` is set, I'll fit the bins to the first block, which is already held whole. The range runs from its 0.1st to its 99.9th percentile, widened by a tenth of that span on each side but clamped to the block's extremes. The bins stay as given when that block has no good sample. Because the first block is drawn the same way regardless of threads, the fitted bins are deterministic. That block is then counted on the calling thread before the rest runs.

Edge cases are mostly in binning. `BinsOver` widens the span by 2 % on each side. A zero-width or non-finite span becomes ±1 % around the value, or ±1 around zero, and at least one bin is always made. In `BinCounts::Add`, NaN fails `x >= lo` and lands in `below`. The quotient `(x - lo) / width` can round into the neighbouring bin near an edge, so I correct it against `Edge(i)`, which is how the edges are defined. I also clamp to the last bin, which holds its upper edge.

For control, `RunControl` has atomic `cancel` and `done`. `Block` adds 4096 to `done` every 4096 samples and checks `cancel` at the same point. At the end it adds the remainder, so the total comes to exactly the block's length when the run isn't cancelled. `runBlock` skips blocks entirely once cancel is set. After the first block and after the gather I check for cancellation and return a result flagged `cancelled`, whose contents mean nothing. The header, `AnalyseTolerance` (which builds the plan and returns early on cancel), the settings for the windows and bin count, and the CLI flags all change alongside this.

Tests should pin down a few things. Values exactly on an edge go to the upper bin, and the top edge goes to the last bin. NaN and out-of-range values are counted below and above. `BinsOver` handles degenerate spans. Counts and accepted totals are identical across thread counts for one seed. `accepted` matches a brute-force count. The bin totals plus below and above equal the good samples. `done` equals `samples` after a full run, and setting `cancel` yields `cancelled`.